KorvaneFileCreate's warnings only go to stderr and the run still exits 0, so a build script cannot tell whether anything was warned about. The wanted behaviour: setting KORVANE_STRICT=1 turns any warning into a failed run with its own exit code. Control-file lines that are read differently from how they are written should also get warnings.

Today warn_undefined_identifiers returns nothing and warn_array_renamed only prints. Their callers go on, so the exit code never reflects a warning. The control-file reader also passes over an unknown option letter, or a blank after an option letter, without saying so. I'll make the warning functions return whether they printed anything. I'll add warn_control_notes, which takes the notes the reader queued and prints one warning per note. A single helper, strict_warning_code, then decides the outcome. It returns EXIT_OK when strict is off. When strict is on, it prints the stdout line that ends the run and returns exit 12. Keeping the check at each call site, and not inside the print routines, lets every caller close any open fd before returning.

run.strict is true only when the variable is exactly "1". Every warning path needs this: array renames in collection and in -fb naming, undefined identifiers after the last entry, control notes, and the palette warning in single-bitmap mode. Tests should cover each path both with and without KORVANE_STRICT=1. They should also check that a value other than "1" leaves the exit code at 0.